Two main-window test suites, the command tests and the road-printing tests, each build the same scaffolding by hand. Each makes a temporary program directory, a printer emulator bound to a COM port, fake prompts that record message boxes, a print monitor, and a settings file at 38400 with no buzzers. They also tear all of it down the same way. The copies have already begun to drift. The suites should share one setup that says only which COM port the printer sits on, so that a fix to the scaffolding lands in every suite at once.

Right now MainWindowCommandsTest derives straight from ::testing::Test. It owns a TempDir, a PrinterEmulator, a ScopedComPort on 2, FakePrompts, a boxes vector and the window. In SetUp it checks emu.ok(), points the program dir at the temp dir, wires prompts.message to record boxes and return IDOK, and calls InstallPrintMonitor. TearDown resets the window, clears MakePrintMonitor and resets the program dir. SettingsFile writes Port 0, Baudrate 1 and both buzzers off, then applies an optional edit. PrintRoadTest repeats nearly all of this on COM1. Already they differ. Only the road test clears prompts.message, and the two declare their members in a different order.

I'm moving this into a shared MainWindowOnPrinterTest in support/mainwindowfixture.h that takes the emulator's COM port as a constructor argument. The command test passes 2, and its comment records that the settings' COM1 leads nowhere, which is the point of several of its port tests. It keeps Stored(), which reads dir / "RK40Win.INI", plus its dialog-answering helpers. It relies on the base for dir, window, boxes and prompts. A single base class fits better than a free helper because the members must live for the whole test and be torn down in order, window first.

The road test has extra work around TMPDIR, so it calls the base SetUp first and the base TearDown before restoring the variable. Its SettingsFile passes an edit that sets CommError. The tests should still behave as before. A printer answers on the configured port, the unreachable COM1 still yields the expected boxes in the command suite, and the road suite still prints.